The tests wait on processes and conditions with timeouts picked one by one: 5, 10, 20, 30 and 60 seconds. A slow or loaded build machine can trip the short ones and fail a test spuriously. I want one generous hang guard used everywhere, so a test only fails when something really hangs.

In this termination test, after sending the signal, I wait up to 20000 ms for the program to finish. That number is only a guard against a hung child. It is not a statement about how fast shutdown should be. Elsewhere the same kind of guard is 60000, 30000, 10000 or 5000. The short ones are the ones most likely to fire on a slow runner. Every call site is switching to a shared Waiting::kHangGuardMs from tests/support/Waiting.h. The polling loops built on QDeadlineTimer or QElapsedTimer and msleep become Waiting::Repeat, and the QTest::qWaitFor calls become Waiting::Until, so there is one place to tune.

Here the change is small. I include the header and pass the constant to waitForFinished. StartUntilOpen already goes through the shared helper. The test should still check what it checks now: a normal exit, exit code 0, and the saved Subversion path. The longer guard only affects the failure case.